All ODBC connections, including the query-killer's own connection, currently share one process-wide environment. The driver writes an environment's diagnostics without a lock. So when two connections open at the same moment on different threads, they can corrupt each other's diagnostics. This happens when one connection has been called off and is still ending while the next one opens. Each connection should work independently of the others.

Today QueryKiller::connect allocates its DBC from environment(). That is a lazily created static SQLHENV kept for the life of the process, and every ConnectionImpl::open uses it too. Because the driver writes env diagnostics unlocked, concurrent opens race on that shared handle. Adding a lock around opens would serialise them, which defeats the point while a call-off is still ending. Giving each connection its own environment removes the sharing altogether. In the killer, I make a new environment before allocating the DBC.

connect() is noexcept, so I wrap the environment creation in a try and return false when it throws DbError. I only store the environment in m_env once the connect succeeds, alongside m_dbc. I also declare m_env before m_dbc so the DBC is freed first and the environment outlives it. ConnectionImpl needs the same treatment. A test should open connections on two threads at once and check that each one's diagnostics stay intact.